Real-valued categories that contain NaN (or both 0 and -0) break tables. The key comparator uses plain `<`, under which NaN is neither less nor greater than anything. Category maps and sets keyed on it then misbehave: NaN cases are split, lost, or sorted arbitrarily. Every NaN should count as one category, placed after +infinity, and 0 and -0 should be one category. The NaN category should then show up consistently in lists, CSV/JSON output, medians and quantile classes.

Today TQelKeyLess compares two variants with the variant's own `<`. Its mixed overloads against a bare double also use plain `<`. For doubles that is not a strict weak ordering once NaN is involved, because NaN compares unordered with every key. A std::map or std::set keyed on it can then treat NaN as equal to whatever it happens to meet, or fail to find an existing NaN key. I want a total order on doubles that matches how value frequencies already sort. The rule is `a < b || (b != b && a == a)`: every NaN is one key placed after everything else, and 0 and -0 stay equal as `<` has them. The extra compare only runs when `a < b` fails. I expose it as a static `less` so the double-vs-variant overloads and other callers share the same rule. Variant-vs-variant pairs that are not both doubles keep the variant order.

Key equality under this order is not enough on its own. valueChild should normalise the stored key to the positive quiet NaN and to +0, so printing a category does not depend on which NaN or zero arrived first. Other places that build maps or sets of qel_variant for categories also need this comparator: tab_stats frequencies, tab_list_2D columns, and a calculate_median overload for that map type. tab_quantiles compares class bounds with `<=`, so a NaN category falls into no class; its bound tests should use `less` as well. Tests should pin down a mix of NaN and -NaN values. They should end up as one last category in CSV rows and columns, as null in JSON, and inside the last quantile class.